A request made on the main thread always hops to the controller's request-building queue for its ID, then back to the main queue to be built and sent. That means waking a pool thread and then another turn of the main loop, only to run a few microseconds of work that waits on nothing. Ad requests from the main thread should be given their ID and sent right away when nothing stands in the way. Requests from all threads must still reach the page in ID order, and the main thread must never block on that queue.

Today asynchronouslyRequestURLForDelegate always posts to requestURLQueue_. There the block takes nextRequestID, calls setRequestID and asks requestParametersForMainThread. If a builder comes back, it posts a second block to the main queue that builds the parameters and calls sendRequest. Order holds because the serial queue hands out IDs in order and posts the main-queue blocks in that same order. The cost is two thread hops for every main-thread request. For a requester whose gathering is only short locked reads, both hops are pure latency.

The obvious shortcut is to run the block synchronously from the main thread, and I can't take it. requestParameters on that queue waits for the main thread, so the main thread must never wait on requestURLQueue_. Instead, the main thread runs the block itself only when the queue is idle, through asyncOrRunIfIdle. When the queue is idle, every earlier request already has its ID, and the block still runs in the queue's scope, so ordering against other threads' requests holds. Not every requester is fit for this. If setRequestID or the gathering step takes another queue's turn or calls into another library, running it on the main thread could stall or deadlock. So requesters opt in through a new virtual, gathersRequestParametersWithoutWaiting, which defaults to no. The slot says yes while the analytics library is off, because then nothing is asked of it.

Once some requests are built inline on the main thread and others on the queue, one main-queue block per request no longer gives a single order. I'll have the request-building queue, in gatherRequest, put ID-ordered entries into a deque, readyRequests_, guarded by readyMutex_. The main thread drains it in sendReadyRequests. readySendQueued_ ensures that at most one main-queue drain block is in flight. callerSendsReady_ tells gatherRequest that the main-thread caller will drain right after the inline block, so no block needs posting. A Done guard clears that flag however the call leaves. sendingReadyRequests_ guards against reentry. A builder can run the owner's code, and that code may make another request; the nested call must not start a second pass that sends out of order. It should leave the new entry for the pass already running.

The requester's lifetime still matters. A requester is a main-thread object, and its last reference must not drop on the queue's thread. The block may keep it only until the deque or the main queue owns it, and the main thread must be where entries are finally released.

didFinishLoadingSDKCoreInSDKCoreWebView currently calls asynchronouslyRequestURLForDelegate inside lockQueue_->sync. Once a request can be gathered and sent on the spot, and sending takes the state queue's turn, that nests inside the state queue's own sync. So the pending list has to be swapped out inside the sync and requested after it. The header's threading comment and the slot's comment need updating too. They should say that setRequestID and the gathering may now come from the main thread, and that the new query comes from any thread.

A test should make requests from the main thread and several other threads at once, with a random mix of opted-in and opted-out requesters. It should check that the page sees calls in ID order, and that each maker's IDs follow the order it asked in. It should check that an opted-out requester is never gathered on the main thread. A requester whose maker let go at once should still end on the main thread. One builder should also make a nested request while being built, so the reentry path is exercised.